A setting or language string that contains a carriage return does not come back unchanged after it is saved and loaded: the return is written as a raw byte, which a line reader probably takes as part of a CRLF line end. Values should round-trip exactly. Existing files, where "\r" is a path's backslash and 'r', must still read the same.

Today EscapeValue writes a line feed as "\n" and a tab as "\t", and doubles a backslash only before 'n', 't', a backslash, a line feed or a tab. A carriage return passes through raw, and its fast path even skips values whose only special character is CR. The obvious form "\r" is unusable: old files are full of paths like "\Vorna\routes.mpj", and reading those as carriage returns would corrupt them. I write CR as a doubled backslash followed by "x0D". In old files a doubled backslash was always followed by 'n', 't' or another backslash, so that sequence never appears in them. UnescapeValue has to test for this five-character form before the two-character pairs.

A backslash just before a CR now also needs doubling. Otherwise, a backslash followed by the escape reads as an escaped backslash and then a stray "\x0D". A literal "\\x0D" should come back as text. The buffer form must not split the five characters. The header comment needs updating. Tests should cover round trips of these cases, old CRLF files with "\r" in paths, and truncation.